Two expressions in the folder lock code are wrapped differently from how the project's formatter lays them out: the boolean chain in sameFile and the ftruncate/pwrite check in FolderLock::tryLock. They should be reflowed to match the formatter so it leaves the file alone and real changes stand out in review.

sameFile returns one chain of four conditions: fstat on the descriptor, lstat on the encoded path, then equal st_dev and equal st_ino. Today the break falls in an odd spot, so the lstat call and the st_dev comparison share a line while fstat sits alone. In tryLock, the condition that truncates the lock file and writes the holder text with pwrite runs as one very long line. Neither layout is probably what the formatter produces. I will rewrap both: the two stat calls together on the first line and the two field comparisons on the next, and the pwrite alternative on its own continuation line.

This is layout only, and the order of the operands must stay exactly the same. The && and || short-circuiting matter: lstat must not run if fstat fails, and pwrite must not run if ftruncate fails, because then the descriptor is closed and error.lock.create is returned. No test needs to change. Existing lock tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.